Progress windows from the menu misbehave. Choosing « Progrès de l'élève » or « Tableau de la classe » again should bring the window already open to the front, not open a second copy. Another pupil's chart should open beside the first, with its title bar on the screen so it can be moved. Going to « Mots à retravailler » and back to the chart should leave the window as high as before, with the chart's buttons, « Fermer » among them, still on the screen. Stray copies and buttons out of reach confuse teachers and pupils, above all on a touch board.

The progress menu tests cover opening the table as a teacher, opening the chart as a pupil, and refusing both without a class. Nothing pins what happens when an item is chosen a second time, or how the chart window behaves once it is open. From the way teachers use it, the menu probably builds a fresh window on each trigger. Switching tabs probably lets the window resize to its largest page and keep that size. I need to look at how the progress windows are created and laid out before touching them.

The rule I want is that a window is identified by what it shows. The chart for a given pupil of a given class is one window. The class table is one window. A chart for a different pupil is a separate window, titled for that pupil, for example "Progrès de Tom (CE2 B)". When a second window opens it must not land exactly on top of the first, or it looks as if nothing happened. Its offset must not push the frame's top-left corner off the screen's available area, because then the title bar cannot be grabbed.

For the first test I start as a teacher, open Léa's chart and wait until it is active. Then I give the main window the focus back and trigger the item again. The list of chart windows must be exactly the same widget, and that widget must become active again. That proves it was raised, not just kept. Triggering the class table item twice must leave one table window. Then I switch the pupil to Tom, trigger again, and expect two charts: the new one carries Tom's title, sits at a different position, and has its frame's top-left corner inside the screen's available geometry.

For the second test I open the chart and wait for it to be exposed, then record its size. I move the tabProgrès bar to index 1 and back to 0, and compare the size. I also check that cmdFermer, inside the tabNotes page, is visible and that its global rectangle lies inside the available geometry of the window's screen. A check on the size alone would pass if the window were already too tall before any tab change, which is why I also check that the button lies on screen.

The same behaviour matters in full screen. There a progress window must stay above the main window when the bare part of the main window is clicked, and asking again must raise the existing window. That needs a real window manager, so it belongs with the stacking tests, not here. The offscreen checks here only use window activation and geometry, which the test platform should report reliably enough. I wait for activation with qWaitForWindowActive rather than assuming it.

The fix itself, in the code that opens these windows, still needs a look. It has to find an open window with the same identity before building a new one, raise and activate it, place new copies with an offset kept inside the screen, and hold the chart window's height when its tabs change. The test file needs the QScreen and QTabBar includes added, plus two new slot declarations and their definitions.